The no-/proc save test claims in its comment that files are also removed without /proc. It checks this with a stray `create(...).discard()` call whose outcome never reaches the exit code. The test should only claim what it actually checks, and its comment should read cleanly.

In `SavesWithoutProc`, a forked child with a tmpfs over /proc writes two part files. It moves them into place, the second one with `calls` forcing the refused no-replace rename path. It then exits 0 only if both land at "a (1).txt" and "a (2).txt". After computing `saved`, the child also runs `PartFile::create(folder.path(), Uuid::random()).discard()`. A throw there does reach `_exit(2)` through the catch. But nothing checks that the discard actually removed the file, yet the comment advertises "and removed". The comment is also awkwardly worded and runs over a normal line length.

I'm dropping the discard line and rewording the comment so it states exactly what is verified. Without /proc, files are made and moved into place with a new file's mode, including when a no-replace rename is refused, inside a child with a tmpfs over /proc. If removal without /proc deserves coverage, it should be its own assertion that checks the folder afterward. A call that only has to not throw is not that test. The rest of the test's expectations stay the same.